AVI clips that contain empty chunks get extra frames that do not exist. Each empty chunk is counted as a frame that repeats the picture before it, so the frame count grows, stepping through the clip shows the same picture several times, and the player has to copy pictures around for these slots. The frame list should hold only the pictures actually in the file, with the gaps left by empty chunks treated as longer intervals between the frames around them. The last frame should keep a sensible duration, and it should still be possible to tell that a stream had empty chunks.

Today `FrameIndex::build` takes a `tickPerFrame` flag for AVI. When it is set, each whole-tick gap in the decode timestamps is filled with repeated slots that point back through `m_pictureOf` to the last real frame. A budget based on `kMaxRepeats` stops a damaged timestamp from creating millions of slots. The video source has to work around these slots: `ensureFrame` copies the cached picture of `pictureFrame(target)`, and `takeFrame` skips slots whose picture is another frame. The output delay is stored in ticks, computed as the first decoded stamp minus frame 0's timestamp. That only works while ticks and packets advance one for one. Once a gap sits between a frame and the packet whose timestamp the decoder hands back, a delay counted in ticks maps to the wrong frame.

I plan to make empty chunks not be frames at all. Each packet becomes exactly one frame, ordered by dts on the decode timeline, so the frame count is the packet count. The flag becomes `tickPerChunk` and only records that gaps were empty chunks, which a new `hasEmptyChunks` reports. The output delay changes meaning: it counts packets, not ticks. A decoded frame carries the dts of the packet that many places later, so converting a stamp to a frame needs a lookup from dts to ordinal, extrapolated past the last packet for the final frames. I could have kept the repeats and only fixed the delay arithmetic, but that would keep both workarounds in the source and still show pictures that are not in the file. Without repeats the damaged-timestamp budget has nothing to guard, so it goes away.

Some edge cases need care. The last frame must not last a single tick just because AVI counts one tick per chunk. It should last about as long as frames usually do, so that the duration is not cut short. Packets whose timestamps repeat or go backward keep their packet order through the stable sort. In the source, `takeFrame` hands calibration to `calibrateOutputDelay(stamp)`, the slot-skipping loop goes, and so does the copying branch in `ensureFrame`. Other callers of `pictureFrame` or of the old tick-based delay probably exist and still need a look.

The test should build packets with no pts at ticks 0, 1, 3, 4 and 7. It should check five frames with those timestamps, that empty chunks are reported, and a duration of 9 ticks rather than 8. It should check that tick 7 maps to frame 4 with no delay, and that after calibrating on a first stamp of 1 the delay is one packet, tick 3 maps to frame 1, tick 7 maps to frame 3, and the key for frame 4 is frame 2. Built without the flag, the same packets give five frames, report no empty chunks, and map tick 7 to frame 4.